The allocation guard used by the tests to show that the real-time render path does not allocate sees only calls to global operator new. The audio framework's own buffers come from malloc, so a resize or growth of one of them during rendering goes unnoticed, and a test can pass while the audio thread still allocates. The guard should also count C allocations (malloc, calloc, realloc) wherever the platform and build allow it. Tests need a way to ask whether C allocations are counted in the current build, so they can skip checks that depend on it.

Today the guard's source file replaces every form of global operator new. Each call goes through a helper that calls noteAllocation and then std::malloc. noteAllocation bumps a thread-local count only while counting is switched on for that thread. Nothing hooks malloc itself. The matrix processor's juce::AudioBuffer members (programLeft, programRight and the rest) allocate through the C allocator, so a setSize in ensureCapacity on the render thread is invisible to the guard. That is the gap I want to close before I trust a test like "a block twice the prepared length allocates nothing."

I plan to define malloc, calloc and realloc in this file and have each one call noteAllocation and then forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding to those entry points avoids recursing into my own wrappers, which dlsym(RTLD_NEXT) tricks can run into, since dlsym itself may allocate. The catch is that allocate would then count twice: once itself and once again through malloc. So when malloc is wrapped, allocate must call __libc_malloc directly, and each operator new is counted exactly once. The deletes keep calling std::free, which is still glibc's free, so pairing stays correct.

This only works where __libc_* exists and nobody else owns the allocator. I gate it on __GLIBC__ and turn it off under ASan or TSan, detected through the GCC __SANITIZE_* macros or the clang __has_feature checks, which also cover MSan. A sanitizer runtime interposes malloc, and a second definition would conflict with it or bypass it. Elsewhere the build falls back to the current behaviour: only operator new is counted. Because coverage now differs between builds, tests need to know which one they got. That is the purpose of the static countsCAllocations query. The header comment also has to say that malloc, calloc and realloc are replaced outside sanitizer builds. free needs no wrapper, since frees are not counted.

The test should prove the guard actually notices framework allocations when it claims to. Constructing a sizable juce::AudioBuffer<float> under a guard must report more than zero allocations, but only when countsCAllocations is true. After that, render a block longer than the prepared size and assert zero allocations. The processor probably needs to track its capacity separately from the buffer sizes so it doesn't reallocate. That now shows up in the new capacity field.